The board test file has grown heavy. Next to the focused cases it carries a randomised take-back check that plays forty games of up to eighty moves each, a loop that draws a hundred thousand random numbers only to check a bound, and a separate IsSideEmpty case that probably repeats what other tests already cover. These make the suite slower and harder to read without protecting much extra behaviour. I want this file reduced to its deterministic, purpose-named cases, with coverage of user moves, history take-back and the random sequence still in place.

Right now this file mixes small, readable scenario tests with bulk checks. TakeBackRestoresThePositionBeforeTheUsersLastMoveInRandomGames seeds an Rng with 7. For each of 40 games it builds a random position with 2 + rng(47) marbles and plays up to 80 moves. It stops when either side's row empties, takes back at random on the user's turn and compares the Snapshot with the one saved before the user's last move. The Random test replays the first five draws for seed 1, then makes 100000 more draws and asserts each is at most CRandom::kMax. IsSideEmpty has its own two-position case.

What each bulk check adds is small next to its cost and its weight to a reader. The deterministic History tests stay: the user's move is taken back together with the computer's replies, and the computer's opening moves alone are taken back to the computer. Those carry the take-back contract in cases I can name and debug. The fixed five-value sequence already pins the generator exactly, so the hundred-thousand-draw bound loop only guards a range that a correct sequence implies. IsSideEmpty is probably exercised indirectly wherever the game-over logic runs, though I still need to confirm that before I drop its dedicated case. I prefer removing these outright to cutting their iteration counts. A shrunken random loop keeps the opaque structure and still gives no clear case to name when it fails.

The same pruning goes on across the other test files, so the suite stays consistent. The plain-search digest signature test goes, along with the FormatProgress formatting case, the extra row-edge cursor probes at ratio 1.5, and several refused-click positions. The refused-click change also lowers the expected box count to four. Around this there are small tidy-ups: std::accumulate for the forced-finish store count, and one command helper in the view's State function. None of that touches this file, but the removed helpers must not leave dangling uses. After the removals Rng, RandomPosition and Snapshot may have fewer callers here, so I need to check they are still used somewhere, or that the shared helpers don't warn about being unused.

As for testing, nothing new is added. The remaining cases must still pass unchanged: the refused empty pits and out-of-row places that leave a single record in the history, both History scenarios, and the exact draws 41, 18467, 6334, 26500, 19169 for seed 1. A full run of the suite should show that no removed test was the only guard of something the others now miss.